The reference-source block in the simulator does nothing yet. It claims no I/O ports, ignores what the driver writes to the 8254 that sets the UM, U0 and U1 voltages, and always reports count 0 and mode 0. Reads of the comparator register therefore never reflect a programmed voltage. Any driver routine that sweeps UM against the supply, the 2.5 V and 10 V references, or U0/U1 cannot be exercised. The block should behave like the real board for both device families and all board revisions, with the analog figures tunable from the box file.

Right now `RefSources` is a stub. The constructor ignores both the box and the config, `count()` returns 0, and `mode()` returns 0. Nothing is mapped on the box, so writes to the counter ports fall through unhandled and reads of the comparator register come back with no comparator bits set. The driver's calibration and measurement paths use these sources, and they have nothing to talk to.

On the hardware, an 8254 at 14h–17h sets three voltage lines. Counter 0 drives UM, counter 1 drives U0 and counter 2 drives U1. Register 12h reads back comparators of UM against the supply, the 2.5 V reference, the 10 V reference, U0 and U1. I'll model each line as offset plus slope times the count when the counter is in mode 1, and as the bare offset otherwise, clamped to a rail. A count of 0 means 65536, as on the chip. The line doesn't jump to its new value. It approaches the target exponentially from wherever it currently sits, with a short time constant for UM and a longer one for the sources. That way a driver that polls the comparators too soon after reprogramming sees the old state, which is part of what the comparator register is there to reveal.

The timer block already has a full `Counter8254` with clocking, gating, latching and status. I'm not reusing it here, because these counters are never clocked by anything the simulator needs to follow; only the programmed count and mode matter. A small decode covers it. The control word picks the counter from bits 7–6 and the access mode from bits 5–4, and it folds modes 6 and 7 onto 2 and 3. Read-back (counter 3) and latch commands (access 0) are ignored. Count writes honour LSB-only, MSB-only and the LSB-then-MSB pairing, where the first byte is held until the second arrives. Each complete count or control write retargets its line from the current settling value. Counter read-back is not modelled, so reads of the counter ports just pass through.

The families differ in several ways. The older family has a fixed U1 of about 15 V, a larger UM slope and a 19 V rail, so its 15 V supply and U1 stay inside the comparator range. The newer family uses a 14 V rail and a 12 V supply. The supply comparator input also depends on board revision, which the box carries as the EEPROM device class. Revision 1000h divides by 4.404 and 1001h divides by 1.5. Later revisions switch the divider in with P0 bit 7 and see ground otherwise, so I need `box_.digital().p0()`.

Every figure comes from the box file, with defaults. The two time constants must be above zero. A bad value is reported through `cfg.error` but still floored internally, so the exponential never divides by zero. On the box side I rely on `map`, `now_ns`, `newer_family` and `digital()`, and the header needs the line and counter state plus the new private helpers. Those still need a check that they exist with the signatures I expect.

Tests should cover the following. Programming counter 0 in mode 1 with a count eventually sets the 2.5 V and 10 V bits only where offset plus slope times the count exceeds them. A read immediately after reprogramming still shows the old comparison. `count()` and `mode()` reflect 16-bit paired writes, and mode 7 reads back as 3. The older family reports U1 as fixed regardless of counter 2. The supply bit follows P0 bit 7 only on revisions after 1001h.